Signing in through the Tamble partner is always reported as a failure, even when the sign-in actually works. The partner's sign-in page signals success with a result code of 200 rather than 0. Those events should count as successful, and every other event should be judged as it is today.

Right now `succeeded` rejects an event that has no session error, a non-zero curl code, or an HTTP response code other than 200. If those checks pass and there is a server result, it also requires `resultCode == 0`. That matches the service, but the partner's sign-in page reports success as 200. So `NET_EVENT_AUTHORIZE_TAMBLE` and `NET_EVENT_AUTHORIZE_TAMBLE_HTTP` events fail even when the sign-in works. I'll pick the expected code from the event type: 200 for those two authorize events and 0 for everything else. I'll give the 200 a named constant and add a short comment, so nobody later "fixes" it back to 0. I won't accept both 0 and 200 for every event, because that would loosen the check for the service.

An event with no server result still passes once the transport checks pass. `outcomeJson` and `failureText` may also assume that 0 means success, so they probably need a look. Tests should cover these cases. A Tamble authorize event with code 200 succeeds and one with code 0 fails. A non-partner event with code 200 still fails. A missing `pServerResult` still succeeds.